The include list in this source file is out of alphabetical order, and the long `UsageError` throw in `ReadList` is wrapped differently from the project's formatter style. Reorder and rewrap them so the file matches the configured formatter and a format check passes cleanly, with no change in behaviour.

The includes are meant to be sorted, but "line_reader.h" sits before "csv_flags.h". Moving it down to follow "csv_flags.h" restores the order. In `ReadList`, the `TooLong` branch throws a `UsageError` built from `Text` with the `N_` message "%1:%2: the line is more than %3 bytes long: %4". It is wrapped by aligning the arguments under the opening parenthesis, which splits the initializer list across two lines. The formatter probably prefers breaking right after `Text(` and indenting one level, so the whole initializer list fits on a single line. I'll reformat it that way rather than inventing my own layout, so the next formatter run doesn't undo it.

This is whitespace and ordering only. The headers carry no order dependence that I know of, and the message text, its arguments and the exception type stay the same. No test is needed beyond the existing build and the format check passing. Any new test would only confirm the error text for an over-long line is unchanged.